Our test programs each carry their own copies of the same helpers: reading a file whole, launching a subprocess, making a temporary work directory, capturing stderr, counting descriptors on a file. These live in a local "support" folder under a `cosim_test` namespace, or are rewritten inline with `std::system` and shell redirection. The copies drift apart and every suite pays to maintain them. We want one shared test-support library that all suites use, and this test of refused namespace blocks should move onto it with the same checks it makes today.

This test currently includes "support/Subprocess.h" and "support/TestDirs.h". It pulls `ReadFileBytes` and `Subprocess` from `cosim_test` by name and writes `cosim_test::TempDir` in full. In `ExpectRefused` it makes a work directory, writes a 5000-byte private file, and snapshots every regular file under /dev/shm with `ReadFileBytes`. After the block runs, it checks that the private file and each snapshot are byte-for-byte the same. Nothing about the test's meaning needs to change. Only where these helpers come from changes.

The shared library lives under "testsupport/" in the `kyte::testsupport` namespace. It splits the helpers by concern, among them Files, Subprocess and TempDir. So I include those three headers and replace the separate using-declarations with `using namespace kyte::testsupport`. `ReadFileBytes` becomes `ReadFile`, and `TempDir` needs no qualifier. I could keep thin aliases in the old headers so this file compiles unchanged. That would leave two names for one thing, which is the drift we want gone. The other suites are switching over as well. Some keep a local "support/ChannelSandbox.h" only for what is specific to them, and this file needs nothing like that.

One edge case: the comparisons are on raw bytes. `ReadFile` must return a `std::string` holding the exact bytes, including non-text content from /dev/shm, just as `ReadFileBytes` did. Otherwise the "changed" checks either fail falsely or pass without comparing anything. `TempDir` should keep the same constructor taking a prefix and the same `path()`, and it should still clean up after itself. The test itself is the thing to pin down. It should pass unchanged, and its stdout and stderr expectations for the block should be untouched.